Writers that save a change log through UpdateDelta or ResolveChangeLog always send inserted rows one INSERT at a time. When many rows are added inside a transaction, that is slow. Callers want to be able to ask for those inserts to be grouped, while keeping the failed count and the per-row error reasons they get today.

Right now UpdateDelta builds a jw::ResolveOptions from the SELECT text: the target table from TargetTable and KeyOnly for the where mode. It clears UpdateDeltaErrors and calls jw::ResolveDelta. ResolveChangeLog skips the work when ChangeCount is zero, and otherwise it calls UpdateDelta and, when rows failed, throws ChangeLogError with the first reason. Neither function lets the caller ask for multi-row INSERTs. jw::ResolveOptions already has a batchInserts setting, and it already keeps failures per single row.

I'll add a trailing bool batchInserts to both declarations, where it defaults to false, and to both definitions. I'll pass it through ResolveChangeLog into UpdateDelta, and UpdateDelta sets options.batchInserts from it. The default keeps every existing call site unchanged.

The header comment should say three things. Batching applies only inside a transaction. It only groups inserts that come in a row. The failed count and the reasons stay per row.

Tests should check that:
- with the flag on, a run of inserts still reports the same failed count and the same UpdateDeltaErrors entries as the unbatched path when one row fails;
- outside a transaction, the behaviour matches the unbatched path.